The CData tests repeat themselves. The same fact is often checked several times: sizes and class names on two similar strings, XML output at levels that render identically, counters read after every step, and pointer and content checks on each scratch rendering. Related facts are also split into tiny separate tests. This makes the file slow to read, and a single behaviour change breaks many assertions at once. I want a leaner file where each behaviour is pinned once, with the distinctive edge cases still covered. The suite should stay green and lose no real coverage.

Today the file has one test for Padding, AllocAndClear-style zeroed allocation and StrLen, and a second test, ObjectFacts, for class name, object size, emptiness and data size. ObjectFacts builds a CData, a three-letter CString and a four-letter CString, then asserts nearly everything on the first two. The two tests are short and cover neighbouring static and instance facts, so I will fold them into one test, PaddingAllocAndFacts. I keep one instance of each fact: the CString class name and its ObjectSize of 32 on the four-letter string, DataSize 0 on the plain CData, DataSize 8 on "abcd", and the Hex5 text "0x00" for an empty CData. The padding comment lists worked examples that the loop over k already checks, so the general sentence is enough. StrLen keeps the nullptr and "abc" cases. The empty-string case adds little next to those two.

In Renderings, hex2 already has its length of 512 asserted, its tail "FDFEFF" checked, and ColorRGB compared against the whole string. The head check probably adds nothing a failure would not already show, so I drop it. In XmlOfTheBytes the "undefined" form, one negative level and the two-byte case at level 2 carry the interesting behaviour. A negative level producing the unindented form says more than level 0 does. The level-1 form is just level 2 with one tab fewer, so I keep -3 and 2 and put the level-2 expectation on one line.

The shared scratch test exists to show that every rendering lands in CData::temp, replaces the previous one whatever object made it, and that a constant result leaves the scratch text untouched. The content checks there, "63" and "b", belong to rendering tests, not to this one. Checking the first pointer is redundant once the second rendering replaces it. I still call a.Hex2() first so that the replacement happens across objects. SubStr can be compared straight against temp. The byte-level XML check repeats what the object-level XML check already shows, so only a.XML(0) stays, followed by the empty CString case.

In the release test, the real claim is that temp and wtemp become nullptr when the count reaches zero, and that a later rendering allocates again. Asserting wtemp non-null before the scope ends is enough to show the wide scratch was live. The temp check, the count-is-zero check and the err check are side detail. The restore of CData::count from saved must stay exactly where it is, or later tests see a wrong count.

The counter test can work with one CData and one CString. Both CData::count and CString::count moving, plus ClassCount on the string, show that construction is counted per class. The heap CString deleted through a CData pointer still shows that the virtual destructor lowers CString::count, and the checks after the scope show both counters return to their starting values.

The neighbouring startup, string and audio-unit tests are being trimmed the same way, so this file should match their style. I will not touch SetBytes or the fixture helpers. After the edit, the suite needs to run once to confirm nothing that was kept depended on an assertion that is now gone.